A toolbar that floats in its own window does not follow the button size setting. When buttons go from small to large, the window keeps its width, so a bar that fit in one row wraps or gets clipped. Switching back does not narrow the window either. The floating window's width should follow the row as the button size changes, both up and down.

Today CFloatingBarWindow::FitToRows clamps the window's current width between the narrowest layout width and the one-row width. ApplyIconSize calls it after changing icon sizes, but the current width was fitted to the old button size. So a bar that was exactly one row stays at the old width when buttons grow, and the row wraps. The button size may also change through the buttons themselves without ApplyIconSize being called. In that case only a layout request arrives, and nothing refits the window.

I plan to give FitToRows a wanted width. Before the icon size changes, ApplyIconSize checks whether the bar is one row (width at least the layout's sizeHint width). If it is, it asks for the new sizeHint width. Otherwise it keeps the current width, still clamped to the new bounds. I'll also override event() so a QEvent::LayoutRequest refits the window at the current width. Place passes the client rect's width.

The test floats the frame-edit bar from a saved width wider than one row, with small buttons, so the window clamps to the one-row width. Switching to large buttons must widen it, and switching back must return it to exactly the earlier width.